Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out, and trailing comments and chained conditional operators are misaligned. Running the formatter over the tree therefore produces a large, noisy rewrite. That hides real changes in review and makes any formatting check fail. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

In this file, several statements are longer than the configured column limit. The body of `columnWidth` clamps `base + 5 * min(width, 10000)` to 0xFFFF and sits on one long line. In `createDictionaryWindow`, the `SetRect` call that builds the window bounds from the four `globals.Dict*Corner` values is wrapped after three arguments. The `SetRect` for `listBounds` is a single overlong line, and so are the `SetDataBrowserSelectionFlags` call and the `itemCompareCallback` assignment. In `viewDataCallback`, the `SetDataBrowserItemDataButtonValue` call breaks inside its conditional expression, so `kThemeButtonOff` ends up aligned under `kThemeButtonOn`. That layout is awkward and is not what the formatter picks.

The cause is simply that these lines do not follow the formatter's layout. None of it is a logic problem. I want to fix it by running the formatter over the whole tree rather than re-wrapping lines by hand. Hand wrapping would likely drift from the tool's choices again, and then the next automatic run would undo it. Letting the tool decide also settles the ternary: when the whole `(field->flags & bit) ? kThemeButtonOn : kThemeButtonOff` expression moves onto the continuation line, it fits without being split.

The same pass touches other files, and I accept that on purpose so the tree ends up consistent. The settings vector built from `globals` becomes one element per line. `kGlobalKeys` and `kNames` become aligned tables. `kIndex` is re-indented. The chained `globals.Dict*Corner = -1` assignment is wrapped. The `DataBrowser` constructor initializer list and the `moved.append` call are broken differently, `selectionFlags` gets its initializer on a continuation line, and the trailing comments on the model members and the nested `? :` chains are realigned. One stray blank line before `kGlobalKeys` also goes away. I should look over the rest of the project for files the formatter would still change, so no leftovers remain.

The main thing to guard against is an accidental semantic edit while lines move. I must make sure nothing else moves along with the whitespace. That covers the `std::min<uint32_t>` bounds and the `10000` cap in `columnWidth`, and the `& 0xFFFF` masks and `short` casts in the bounds `SetRect`. The `std::max(6.0f, …)` and `std::max(58.0f, …)` floors must stay as they are, as must the order of elements in the settings vector and in `kGlobalKeys`, because that order probably matters to whatever reads them. Adjacent string literals in `kIndex` must still concatenate into the same text. The `kNames` entries must keep their order too, since the fuzzer probably indexes into that list.

For verification, the existing tests and the fuzzer harness should build and behave exactly as before, because only whitespace and line breaks differ. The lasting safeguard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so the same drift cannot return unnoticed.